Every report struct (the accounting journal printout, the invoice book, the exam comparison) has its own copy of the same print command: build the report and open the modal preview on the given printer. Each file also repeats the same report setup and the default logo loader. The print entry point should be shared, so the reports stay consistent and a new report does not copy it again.

Right now TfrmUctovnyDennikTlac declares a static Tlacit(Store&, QPrinter&, const QString&, QWidget*) next to zostava. The .cpp implements it as zostava(store, uctovnyRok) followed by ReportPreview::preview, and TfrmKnihaFakturTlac and TfrmUctovnyDennikSkuska have the same body word for word. Each zostava also sets up its own fallback to NacitatLogo, builds a BandedReport, sets the caption and calls frame::applyFrame. I plan a CRTP base in ReportPreview.h, PrikazTlace<T>, that provides Tlacit in terms of T::zostava, and each struct will derive from it. A base class is better than a free function because callers keep writing TfrmX::Tlacit(...) and nothing at the call sites changes. Since the header now includes ReportPreview.h, the forward declarations of QPrinter, QWidget and Store can go, provided that header brings them in, which I still need to confirm.

In zostava, the logo fallback and the frame setup move into ReportFrame::fromSettings(store, ...) and frame::framedReport. The loader is passed on with std::move, so its default presumably now lives in fromSettings. I need to check that an empty loader still ends up reading table Logo. A test should show that Tlacit still goes through zostava and opens the preview, that the caption and frame title are unchanged, and that the logo still comes from the Logo table when no loader is given.